Every socket the TCP client creates for itself currently carries six stored event handlers, written into that socket's public event members so the client can hear about state changes, negotiation, connecting, failed connects, incoming data and closing. This costs memory on each connection. It also takes over those members: anything a user assigns to the socket's own events, for example while initialising the socket, is either overwritten or overwrites the client's wiring. The client should still learn of every one of these events, while its own sockets keep their public events free for users and the per-socket cost goes down.

Right now GetSocket builds a plain TTCPClientSocket, configures it, and calls HookSocket on it. HookSocket assigns lambdas to OnStateChange, OnNegotiating, OnConnected, OnConnectFailed, OnDataAvailable and OnClose. Each lambda does the client's work inline: it fires the client's own event and the Sync variant through SyncEvent, and where needed it calls SetState (csConnected or csClosed), SetErrorFields from the socket's error code and message, or checks LocateEOL for a complete line. That gives two problems. Each socket stores six captured closures only to forward events back to the client that made it. And those public members are no longer the user's, because whoever assigns last wins.

The socket already reports through virtual Trigger methods (TriggerStateChange, TriggerNegotiating, TriggerConnected, TriggerConnectFailed, TriggerDataAvailable, TriggerClose), and the base versions call the public events. A nested private subclass of TTCPClientSocket can override these, hold a single reference to its client, call into the client, and then call the base trigger. The socket then stores no extra handler state. Its public events stay untouched and fire after the client has had its turn. I am also changing the event slots from std::function to TEventSlot, though the aim is that the client should not occupy them at all.

To avoid two copies of the client's logic, I am moving each lambda body into a private member function: SocketStateChanged, SocketNegotiating, SocketConnected, SocketConnectFailed (which takes the socket for its error fields), SocketDataAvailable (which takes the socket for LocateEOL) and SocketClosed. The subclass overrides call these, and HookSocket becomes a set of one-line forwarders to them. I am keeping HookSocket because a socket the client adopts rather than creates is not of the subclass type. That one has to keep reporting through its events, probably through the connection-proxy friend, which still needs a look. GetSocket creates the subclass with the same host, port and proxy arguments and stops calling HookSocket. The declarations, including the forward-declared nested class, go into the header.

Order matters. For most triggers the client goes first, so for instance the state is already csConnected or csClosed when the socket's own OnConnected or OnClose runs. Data availability is the exception. According to the comment, the base TriggerDataAvailable carries a proxy link's step, so it has to run before the client looks at the buffer. Otherwise the client could report data or a line that the link has not yet processed. So in that override the base call comes first and the client's call comes after.

The state-change path keeps its old behaviour. The Sync variant is only called when it is set, and the lambda captures oldState and state by reference. This works only if SyncEvent runs the event before it returns, which it did before as well. The other paths still call SyncEvent unconditionally with the member, as they did. Returning the subclass as a unique_ptr to the base type needs the base destructor to be virtual. It almost certainly is, since the class already has virtual methods, but I want to confirm it.

A test should pin down several things. A handler the user assigns to the client's socket (for example from OnInitSocket) and the client's own OnConnected, OnDataAvailable and OnClose must both fire. The client's handler must run before the socket's, except for data, where any proxy step is done before the client is told. The client state must read csConnected or csClosed inside the socket's handlers. Error fields must be set when a connect fails. OnLineAvailable must fire only when a line end is buffered. An adopted socket hooked through HookSocket must still deliver every event to the client.